The simulated transmitter keeps every parameter Upload for good, as if each write went straight to non-volatile memory. The real firmware keeps a working copy of the configuration and reloads it from flash on reset. So a parameter write made outside ConfigEnable…FlashConfig reads back fine but is gone after the next reset. Because the simulator never loses such writes, a write sequence that forgets to open and flash the configuration passes every test. The simulator should lose them the same way. Tests also need an easy way to see the stored configuration and the bytes a display block write left behind.

Today SimDevice holds one map of cells, `cells_`. `AnswerUpload` writes into it through `SetCell`. ConfigEnable only echoes its type. FlashConfig answers FlashConfigComplete and does nothing else, and a comment says cells are already non-volatile. `Restart` only sets the boot deadline and counts restarts. Nothing the application does on the configuration can be lost, so the simulator cannot catch a missing ConfigEnable or FlashConfig.

I want to model the firmware's two copies, but only for the configuration range, 0x2000 to 0x2FFF. Display data, the frequency table and the interpreter are written straight to their memory and stay, so they need no second copy. I add a second map, `flashed_`, holding configuration cells only, and a `configOpen_` flag. ConfigEnable sets the flag. FlashConfig copies the working configuration range into `flashed_` only while the flag is set, then clears the flag either way. Its answer stays FlashConfigComplete in both cases, because the firmware does not report the difference; only the next reset shows it. `Restart` erases the working configuration range, puts back what `flashed_` holds, and closes the configuration. Taking a snapshot at ConfigEnable would be simpler, but that is not what the device does. Refusing Uploads outside the window would also be wrong, because the firmware accepts them and they read back at once.

Tests use `SetCell` to set up a device, and that set-up should survive a restart. So `SetCell` writes both copies when the index is in the configuration range. The protocol path needs a write that touches only the working copy. I split the old body out into a private `PutCell` and have `AnswerUpload` call it.

InitDefault needs care. It erases parameters 0x2001..0x2FFF and refills factory values. 0x2000, the family, survives. The parameters must also leave the flashed copy, or a later restart would bring back the old user values. I erase the same range from `flashed_` before `FillFactoryParameters`. Whether the factory values then reach the flashed copy depends on how that fill writes its cells. If it goes through `SetCell`, it does, which matches a device whose defaults survive a reset. That still needs a look. The range bounds use `Key(first, 0)` and `Key(last, 0xFF)` with lower_bound and upper_bound, so subindex 255 of the last index is included. That holds provided `Key` orders by index and then subindex, which I should confirm.

For tests I add a few read helpers. `FlashedCell` returns a configuration cell as a restart would restore it, or four 0xFF bytes if there is none. `ConfigurationOpen` reports the flag. `BlockBytes` rebuilds a block written a given number of bytes per cell, so a test can compare it with the source bytes. It handles the display table shape too, which uses one byte a cell and ten subindexes an index. It returns empty on nonsense arguments and truncates to the requested length. `UsedCells` counts written cells over an index range, so a test can check that nothing was written past a block.

A test should pin down several cases. A parameter Upload without ConfigEnable reads back, but after Reset it shows the old value or erased. With ConfigEnable, Upload, FlashConfig and Reset, the value survives. FlashConfig alone flashes nothing, yet still answers FlashConfigComplete. A restart closes the configuration. A value set with `SetCell` survives a restart. After InitDefault and a restart, no user parameter reappears. Display and interpreter Uploads survive a reset whatever the flag.